Several test sources for the TVX_menu window and its neighbouring suites do not follow the project's formatting style. Some lines run past the column limit, a local struct is crammed onto one line, and trailing comments are aligned in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to any unrelated edit and makes reviews harder. I want these test files brought into line with the configured style, so that a format pass leaves them untouched. Test behaviour must not change at all.

The TVX_menu tests currently compile and run, but their layout does not match what the formatter produces. The ElectionDays test declares its local Pripad struct with all four members (obec, okrsek, kolo, dny) on one line. A few assertions are single long lines that go past the column limit: the NajdiChybu(14).ZkrText comparison, the NactiVysledek call in ChecksCommandMovesBetweenEAndO, and the EXPECT_NE on the dialog text in DamagedResultFileIsReportedNotCrashing. The StartUpMessagesEndTheProgram check wraps its Zprava argument differently from how the tool would.

I could wrap the lines by hand, but I would only be guessing at the formatter's choices, and the next format run would undo them. The cheaper and more stable fix is to run the configured formatter over the affected files and accept its output. That means keeping the first argument and the opening of the parenthesised Zprava on the EXPECT_EQ line, with the rest of its arguments on the continuation. It also means expanding the struct one member per line, and breaking long call arguments so the continuation lines up under the opening parenthesis. I will not add suppression comments, because these files have no layout worth protecting.

The same mismatch almost certainly appears in the sibling test files, so they get the same pass rather than being left inconsistent. In the keyboard-entry test, the long jmenoFokusu() comparisons wrap, the QMetaObject::invokeMethod call with its lambda breaks across lines, and one trailing comment after klavesa(Qt::Key_Right) gets aligned with the comments above it. In the F4 export tests, the INSTANTIATE_TEST_SUITE_P values for PripadOdmitnuti are repacked and two trailing comments are realigned. The shared ulozVysledek helper gets its UlozVysledek call wrapped. In the field table, the cislo comment and the kPole rows are realigned.

There are edge cases to watch. Long string literals, such as the start-up warning text or the USB export instructions, should stay unbroken as whole literals. Splitting them by hand would risk changing the exact text the tests compare against, so I let the tool move them between lines instead. Some literals contain Czech diacritics, which makes their byte length differ from their visual width. I rely on the formatter's own width counting and do not second-guess it. Two string literals that are already split and adjacent must stay adjacent, so they still join into the same text.

Nothing outside formatting should change. No identifiers, expected values, counts such as the `2u` and `1u` size checks, or comment wording move. If the formatter proposes anything that changes tokens rather than whitespace, I back it out. Other test files in the tree may also be non-conforming. They probably deserve the same pass, but I need to check them before touching them.

No new test is needed, because behaviour is unchanged. The existing suites are the check that matters: ElectionDays, StatusLineOf*, ChecksCommandMovesBetweenEAndO, DamagedResultFileIsReportedNotCrashing, the OdmitnutiF4 instances and the ExportTiskF4 and PorizeniDat cases must still compile and pass exactly as before. The other thing to confirm is idempotence: running the formatter again over these files should produce no further edits.